The comments in the launcher's command-table header run past the line width the project uses elsewhere. They should be rewrapped to fit, so the header reads consistently with the rest of the code and passes any line-length check, with no change to wording or behaviour.

The header holds two explanatory comments, one at the top describing the command table and one above route_command describing how a call is matched and answered. Both wrap at a column wider than the rest of the file seems to use, so a few lines run long. The fix is purely cosmetic: I reflow the same words onto shorter lines, breaking before "passed", "call" and "runs". The text itself stays exactly as it is, including the note about seven names in table order and the first failing key rejecting the call before the body runs.

I am not rewording anything or touching the declarations, CommandBodies, or the includes. Reformatting the whole file with a tool is an option, but it could churn code lines too, so I only touch the comments. Nothing compiles differently, so no test changes. A line-length lint, if the project has one, is the only check that matters here.